In e-mail mode, the Undo Last Action button is always disabled, so an e-mail deletion or move cannot be reversed. The button should undo the last e-mail action there: it puts the e-mails back into their folders and reopens their rows. This matters because deleting e-mails is currently irreversible from the app.

Right now TEmailMode::Enter disables UndoLastActionButton outright, and the comment explains why: e-mail actions are not journaled, and the file journal's last action belongs to no e-mail. TFileActions::UpdateUndoButton also forces the button off in cmOutlook mode. To fix this, e-mail actions need a journal of their own, separate from the file journal. Mixing the two would bring back the very confusion the old comment warns about. I set FOlScanner->JournalPath to mailactions.jsonl in the same directory as the file actions' JournalPath. That keeps the file local to the user's data without adding a new setting.

Once the journal exists, Enter calls UpdateUndoButton, which asks the scanner's CanUndo, instead of disabling the button. The delete and move handlers refresh the button too. In TFileActions, the button state and the click handler both route to the e-mail mode while in cmOutlook. Undo reads the last action, says so if there is nothing to undo, asks for confirmation with the e-mail count, and then reports how many came back along with any error. Over IMAP, each restored message gets a new UID. Tests should confirm that the files return to their folders, the rows are no longer Deleted, and the button turns off afterwards.